The simulated-device tests pass sample types as bare numbers. A loopback device is built with type 18, fault cases use 17, 18 and 20, and the reader has to know the numbering by heart to see that 18 means 32-bit little-endian integers, 17 three-byte integers and 20 eight-byte floats. Now that the shared interface header is gaining named sample types, these tests should use those names instead. The numbers must stay the same. Tests that read as they mean are easier to review, and a wrong type is easier to spot.

In this test file every device is built through loopbackConfig with a literal sample type: 18 in almost every test, and 17 or 20 in a few HostMistakeTest cases. The FaultCase table pairs that type with a byte width: 17 goes with 3, 18 with 4 and 20 with 8. Those widths only make sense if you already know the numbering. Case names like "FourBytesForThreeByteSamples" and "EightByteFloatsCopiedAsFour" explain the intent, but nothing ties them to the numbers beside them.

The shared header now declares a sample-type enum, and static_asserts pin its values to the interface numbers. The code that reads and writes samples uses those names in integerLayout, readSample and writeSample, and the signal-fault, channel-info and stream tests move to them too. I want this file to follow, so there is one vocabulary for sample types. A few local constants in the test file would work, but they would be a second source of truth. The header's enum is already checked against the interface numbers, so I will use it directly.

I replace 18 with SIM_ST_INT32_LSB, 17 with SIM_ST_INT24_LSB and 20 with SIM_ST_FLOAT64_LSB. The numeric values are identical, so every test should keep its current meaning, and the width column now visibly matches the type name. I still need to check how the FaultCase type field and loopbackConfig's parameter are declared. An unscoped enum converts implicitly to an integer, so I expect no casts, but I will confirm it compiles cleanly.

Some numbers must stay as they are. In "CopiesAnUnknownType", 999 is deliberately a value that has no name; naming it would hide the point of the case, so it stays a literal. MixedTypesCatchAHostThatCopiesTheWiderLength also sets inputTypes to "16,18" and outputTypes to "18,17,20". Those are text the simulated device parses from its config, so they probably have to stay digits. The comment that output 3 "is 20 too" refers to that string form and can stay. Only the base type handed to loopbackConfig in that test changes.

Beyond this file, I need to make sure the header with the enum reaches this translation unit. The tests probably get it through the fixture's includes, but that needs a look. The related signal-fault file now includes "stream.h" instead of "sim_object.h". I should also check that no other test in this file still hands loopbackConfig a bare type number.

As for tests, nothing here should change behaviour. The check is that the whole suite builds and every case passes as before, with the same pass and fail expectations for each FaultCase. The static_asserts in the header already fix SIM_ST_INT24_LSB at 17, SIM_ST_INT32_LSB at 18 and SIM_ST_FLOAT64_LSB at 20. A later renumbering would therefore fail to compile rather than quietly change what these tests exercise.